The helper that drops empty entries from a path list builds a second vector through copy_if with a back-inserter, which is more machinery than the job needs. Please simplify it so it reads in one line, while keeping its behaviour and its callers unchanged.

At present, entriesOf for a list takes a const reference and copies every non-empty string into a fresh vector with std::copy_if and std::back_inserter. That is why <iterator> is included. The same pass over this code is already collapsing other small helpers: judgeExpansion and checkPath now call add directly, and isUpperName becomes an all_of. This helper is a natural fit for the same treatment. I will take the vector by value and apply erase–remove against an empty std::string, then return it. A caller passing an lvalue still gets one copy. A caller passing a temporary has it moved in and pays nothing. <iterator> is no longer needed, and <algorithm> stays for std::remove.

The declaration in the header has to change to the by-value signature as well, or the overload will not link. Its comment about dropping empty entries still holds. Whitespace-only entries were kept before and are still kept, since only exact empty strings are removed. Order is preserved. A test should pin down that empty entries anywhere are dropped, that order holds, that a list of only empties yields nothing, and that the caller's lvalue list is left untouched.